Saving an image that has transparent pixels to a format that cannot hold alpha, such as JPEG (or BMP when its writer keeps no alpha), shows whatever colours happen to sit under the transparent pixels. The saved file should instead show the image laid over the document's background colour, the way merging layers does. Formats that keep alpha must be left unchanged. Separately, resetting the image record should also bring TIFF orientation back to its default.

Right now `TImageIO::Save` only turns the buffer into pf24RGB when the format's traits ask for it, then runs the codec's `PrepareSave` and the writer. Alpha is never looked at. A writer that drops alpha just stores the raw colour channels, so hidden junk under transparent pixels shows up in the file. Only the codec knows whether its output keeps alpha, and for BMP that depends on the buffer and the record. So the answer should come from a `KeepsAlpha` hook on `TCodecEntry`, where nullptr means never. A fixed per-format trait would not be enough. When the hook says no and `HasTransparency()` is true, I convert to pf24RGB and call `DropAlpha(true, EffectiveBackground())`. Then I make a fresh, fully opaque alpha, so the buffer keeps the alpha-bearing layout it had. I do this before `PrepareSave`, so the codec sees the final pixels.

There are edge cases. pf1g and pf8g buffers become pf24RGB, because the composed colours no longer fit. Alpha that is fully opaque must not trigger this, so a pf8g buffer stays pf8g. The test should check the written corner pixel equals the background, the written format, that no transparency reaches the writer, and that a keeping writer gets the original white. `ResetInfo` should also reset `TiffOrientation` to 1, since it now carries the JPEG EXIF orientation too.